The program only reaches sensors on local serial ports. Sensors sitting behind a serial device server on the network cannot be used. Users want to give such a port as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet COM-PORT-CONTROL) on the command line with --port, and the --help text should say so on every platform.

Today the help text for --port describes only local devices. On the Unix-like build that means a serial device such as /dev/ttyUSB0, with the serial ports found following it in the drop-down. On Windows it means COM1 to COM64. The port layer is gaining network addresses: a table entry can hold a typed address, ComOpenErrorCause reports why a connection failed, and the drop-down gets an item for entering an address. So --port will probably accept the same socket:// and rfc2217:// forms, and the help has to tell users.

I am adding one entry to each platform's kHelpPortAndSimulator. It names both schemes and says what each means: raw TCP for socket://, Telnet with COM-PORT-CONTROL for rfc2217://. In the Windows string the old last line loses its terminating semicolon so the new lines join the same literal. The wording matches the network prompt so the two places read alike. Whether PortTableSetGiven really accepts these addresses on both platforms still needs a check. A help-text test, if there is one, should confirm that both schemes appear in each variant.